In the configuration program's main window, captions can be cut off at the font in use, because labels are sometimes narrower than their text. The related windows are affected too: the start/progress window, the About box and the port search window. Nothing catches this today. We want a test that fails whenever any caption on any page of the main window, or in those windows, does not fit its control. The test should also confirm that the port component's default settings hold before any search changes them.

Right now the main-window test only checks texts: item texts in the action and pulse-width combos and the smart-card radio caption. It never checks whether those captions fit. A text can be correct and still be clipped, and a clipped caption is what users actually notice, so I want a geometric check. Other test files are getting the same check against a shared caption-fit helper, and the main form should use that helper too instead of having its own measuring code.

The main form uses a page control, and widgets on pages that are not shown have no useful geometry. So I'll step through every index of PageControl1, make each page current, and collect the clipped captions for the whole form. I'll tag each failure with the tab's text so the failing page is obvious. The start form, About box and search form are separate windows, so each one needs to be shown and checked on its own, tagged with its window title. The start form only gets a realistic layout when start() has been called with a real message, here "Load Configuration from Chip Card" and 56. Afterwards I finish or hide all three windows so later tests start clean. Joining the clipped list and comparing it to an empty string prints every offender at once, which a boolean check would not do.

Since the form owns Comm1, I'll also fix its defaults in the initial-window test: Com is 2 and Repeat is 2. That way a later change to the search logic can't quietly shift them. The search form's type comes from the link/Searchu.h header, so that include is needed.